Saving a document freezes the whole program. While a WAV is written or a compressed export is encoded, the interface thread does the work: menus, bars and other windows stop responding. If something else is reading the document at that moment, the program simply hangs until it finishes. Save and Save As should run in the background like other long operations. They should show up in the Thread Manager as "Save File" or "Export File", and the document should refuse edits until the file is written. The recent-file list and window titles should then update.

Today `FrameWindow::saveActive` copies the path into a char buffer with a few spare bytes and shows the wait cursor. It then calls `ExportSoundFile` or `SaveWAV` directly on the interface thread. Afterwards it adds the returned name to `RecentFiles`, restores the cursor, refreshes the wave's title and updates the status bar and undo entries. Everything from the shared lock to the disk write happens inside the menu command. A long write, or a reader holding the document's lock, therefore stalls the event loop for the whole duration.

My plan is to turn the save into an operation started through `startOperation`, tagged `OpSaveFile` or `OpExportFile`, with the routine capturing the path by value. That follows the same idea as `openerOf`, where the setting it would otherwise read cannot hold every path. The catch is that a plain WAV save can ask questions: whether to overwrite a non-PCM source as WAV, and under which name. Dialogs cannot run on a worker. So those questions move to `askBeforeSaving` on the interface thread before anything starts, and a cancel there returns early. The worker only receives the answers and passes them to `saveOnWorker`. The export path asks nothing beforehand, so it calls `exportOnWorker` directly and passes `OperationContext::stopFlag()` so a stopped export can end early. A stopped export should not raise the "could not be written" box. `ExportSoundFile` stays as a thin synchronous wrapper for its existing callers.

The worker routine announces itself with `MsgOperationStarts` and writes the file. It calls `OperationContext::announceEnd` last. Before that, on success it posts the final name back to the interface thread, where a new `fileSaved` does the follow-up work: it adds the file to recent files, refreshes titles, and updates the status bar and undo entries. The frame could in principle be gone by then, so the routine holds a `QPointer` to it rather than a raw `this`. The wave window might also have closed while the write ran. For that reason `fileSaved` refreshes the title of every wave window instead of keeping a pointer to the one that was active. That costs little and avoids touching a dead widget.

The alternative would be to keep saving synchronous and only pump events. That would not help when the lock itself is what blocks, and it would let edits slip in mid-write. Running it as a registered operation also means the close question and `stopOperationsOf` already account for it, probably without further work. The Thread Manager needs display names for the two new codes, and the file gains includes for the new headers and `QPointer`. While I am in the file I also bring includes and formatting in line with the formatter, without changing behaviour.

Edge cases to watch include a non-PCM source where the user declines or cancels the file dialog, which must start nothing. An export may be stopped midway. And `saveOnWorker` must write the updated document info back under the exclusive lock even when the save fails, so that the state stays consistent.

For tests, the existing saving tests now have to wait until `liveThreads()` reaches zero after `runCommand(CmdSave)`, because the command returns before the file exists. A new test should hold the document's shared lock from another thread and then issue Save. It should check that the command returns with one live thread whose record carries `OpSaveFile`, that the file is not yet marked saved, and that the document reports busy. After the lock is released and the worker finishes, it should check that the document is saved, no longer busy, and listed first in recent files.